The I/O filter information object can't do anything yet. Callers need a way to see which I/O filters are installed on a host, with each filter's details and whether it is enabled. They also need a way to enable an installed filter by name, so the I/O filter commands have something to work with.

Today IOFilterInfo in HostCtl::IOFilter has only a virtual destructor. Its comment says the family's operations come with the commands that need them. The listing and enabling commands are those commands, so the operations belong on the interface now. I'm adding a record type, System::IOFilter, whose fields follow the host's record order: id, name, vendor, version, description, release date, state, local id and filter class. State is an int32_t that defaults to 1, where 0 means enabled and any other value means not enabled. Callers must not treat 1 as the only "disabled" value. ListInstalledFilters returns a vector in host order and does not dedupe, because two filters may share a name.

EnableFilter takes a name. It must refuse a name that is not installed, and enabling an already enabled filter has to succeed, not fail. The open question is what happens when the name matches several filters, and that needs a decision in the implementation. IOFilterInfoImpl must declare and implement both overrides. Tests should pin down host ordering, duplicate names, unknown-name refusal and idempotent enable.